The shared library-reverb test cases list many reverbs: Corpus, Drumverb, IvrelVerb, Octaverb, Pianoverb, RoomVerb, SpringReverb, SpringTime, ScratchVerb, FilterVerb and FlangeVerb among them. The plain Reverb, Reverb2, the HQ reverb and its one-shot variant, and WhiteVerb are missing. None of these five goes through the common library-module checks. Some of them are being reworked onto shared delay-line and comb/all-pass building blocks, so that coverage matters now. Please add all five to the case list, with sensible parameter settings, so they face the same checks as the reverbs already there.

The helper `libraryReverbs()` builds a vector of `testsupport::LibraryModule` entries. Each entry has a display name, a factory made with `reverb(std::type_identity<T>{}, mix)`, a list of parameter values in index order, and an empty trailing field. The five reverbs ZMReverb, ZMReverb2, RevHalvardEco, RevHalvardEcoShot and ZMWhiteVerb have no entries, so nothing in this suite exercises them. That is a gap. At least one of them is probably moving its comb and all-pass state into a shared network type, and this suite is the cheapest way to catch that going wrong.

Adding entries is the simplest fix. A separate test per module would repeat the case machinery. Each entry needs the right header, and the parameter list has to match each module's parameter count. For the freeverb-style ZMReverb, the known parameters are size, damp, width and filter, with level at kMixParam as parameter 4. Five values fits that, assuming kMixParam is 4. Reverb2 gets six values, and I should confirm its sixth parameter. The HQ reverb gets three, its Shot variant four, and WhiteVerb four. I need to check each count against its header so that no index runs past the module's parameters. I pick the values to give audible tails with no extreme feedback: size around 0.8 and damp 0.5 for the comb reverbs. The Shot variant's extra parameter is set to 1.0, which I expect turns the one-shot behaviour on, but I still need to check. The mix is 0.6 for the two comb reverbs and 0.8 for the others.

The names here are Reverb, Reverb2, ReverbHQ, ReverbHQShot and WhiteVerb. They should match the names used in the reverb-lines test, which is also gaining the HQ, Shot and WhiteVerb cases, so that failures read the same in both places. The existing checks then cover the new modules without further work.